The virtual CD drive always returns perfect audio, so there is no way to test how a ripper copes with bad sectors. It should be able to simulate sectors that sometimes or always read wrong, a drive cache that repeats stale frames, and drives whose C2 error pointers are honest, useless or refused. The command log should also record which frames came back wrong or from cache, so tests can check what the ripper actually received.

Today VDevice only models timing (delayMs, hangMs) and unit attention, so every READ CD returns the image exactly. I want per-device settings for this: a damaged LBA set that reads wrong damageOdds percent of the time (30 by default), a garbled set that is wrong on every fresh read and never wrong the same way twice, and cacheFrames, which returns the most recent frames as they were read. Without the cache a re-read would look like fresh verification. c2 is a string so it can be "on", "off" (pointers that flag nothing) or refused. damageSeed keeps the runs reproducible. Everything but c2 defaults to off.

VLogLine gains a frames string, one character per frame: '.' fresh, 'w' fresh and wrong, 'c' cached, 'C' cached and wrong. Tests can then assert what was returned. The parser for the device section and the READ CD handler still need these fields wired in. In the existing media test the bits ORed into the C2 request byte change to 0x06, an error field of 11 with no meaning, because a 0x02 C2 request presumably becomes valid now and must not be refused.